When the client runs without a compositing manager, the host draws each live picture itself (compatibility mode), and it should do that at the size the window actually shows, not at the decoded picture's full size. Snapshots taken from such a window must still be the decoded picture at its own resolution, not the smaller on-screen copy. This matters for the cost of drawing many windows and for snapshot quality. Nothing exercises this host-drawing live path end to end in the headless tests, so a regression in either the on-screen picture or the snapshot would go unnoticed.

The headless live fixture builds a host by filling function tables from real libraries with `FillFromLibrary`. It takes the player through the names in `kPlayFunctions` and the device client through `kClientFunctions`. The existing `LiveChannelMovesInTheWindow` test covers the default path: connect, see pictures, close the window, and check that the snapshot is cleared. No test switches the context into compatibility mode, where the live play mode does the drawing on the host side.

In host drawing, the mode should read the decoded picture from the player and convert it to the window's shown size through the scaler. The fixture therefore has to offer two more things. One is `PLAY_ReadPicture` in the player list. The other is a scaler loaded the same way, with `SCALE_open`, `SCALE_start` and `SCALE_close` from a library at `SCALE_LIBRARY_PATH`, held in a new `m_scale` handle. That path define probably needs adding in the build next to the existing library paths. If those names are missing, the fill asserts and every test in the fixture fails, not just the new one. Other code should keep its own names; the bench gains a host-drawing run that goes through the player manager and the real video mode.

I could let the window scale at paint time on the GUI thread. That moves the conversion cost onto the one thread every window shares, which is exactly what host drawing at the shown size is meant to avoid. I could also take the snapshot from the scaled buffer the window keeps, but then a snapshot of a small tile would come out small. So the on-screen copy is at the window's size while the snapshot stays the decoded picture. The picture-module test that pinned snapshots of lent pictures to the shown size (`PicturesTakeTheSizeTheWindowShows`) is being removed along with this. I still need to check whether its remaining assertions belong elsewhere.

The new test sets `SetCompatibilityFlag(1)` and connects channel 0. It then waits up to 60000 ms until the mode has a frame record and the window has snapshot data. It derives the shown size as the window widget's size minus 2 by 2, which is probably the border. An important edge is the case where the picture already matches that size: then no scaling happens and the test proves nothing. So I assert that the record's size differs from the window's before going on.

The snapshot is a PNG data URL. I strip the 22-character prefix, base64-decode it, load it as PNG, and expect its size to equal the record's width and height. That needs `QByteArray` included. To catch a black or blank picture on either side, both the snapshot and a grab of the window must have a coloured share above 20.

Finally, closing the window must clear the snapshot in this mode too, since the mode may hold its own picture. I assert that at the end, as the existing live test already does. Frames arriving after close are the edge I most want that last check to cover.